Array handles today give writable access to every collection, even one reached through a const object. This means a const task or history can be changed through its handles. Reading should get a view that cannot change anything, and callers should keep writable access only when they hold a non-const object. The tests need to follow this split.

Today one array handle type serves both reading and writing. A const getter such as getUpstreamLinks() returns a handle that can hand out writable elements, resort, or copy in. The test stub ForeignLinks overrides copyFrom taking an ILinkArrayHandle. The lookup test expects an out-of-range element to view the container's writable default item. Once the common interface is split into a read-only part and a writable part, copyFrom should take the read-only link array handle, because copying only needs to read the source. The stub's override has to follow that signature, or it will no longer compile as an override.

Reading should not need the container writable. In the new history iterator, the const path already goes through getConstReference. So the out-of-range check in the test should compare handle[10].get() against &links.getConstReference(10). That pins down that operator[] goes through the const path. The rest of the lookup test is unchanged. Callers that ignore the results of remove, Add and Remove will probably break under [[nodiscard]] and still need a look.